A common mistake: someone has already patched their ROM with an older version of a hack and now feeds that patched ROM to the newer version. Today the tool just refuses, because the ROM is not the one the patch was made for. Often the clean ROM is still sitting beside it as the `.bak` backup the tool wrote earlier. When the refusal happens, the tool should check that backup and say whether it is the ROM the patch wants. It should also say how it matches: as is, behind a copier header, or in another N64 byte order. Finally, it should give a command that patches a copy, so the clean backup is kept.

When the ROM's size or CRC32 does not match what the patch wants, the run ends with status 3. The ROM is left untouched and nothing is written. The message probably explains the mismatch but says nothing about the backup file next to the ROM. That backup (`game.rom.bak` beside `game.rom`) is exactly what an earlier run would have left. In the "older hack, newer patch" case it is very likely the clean ROM. The user would fix this in one step if told, yet today they are left to guess.

I do not want the run to switch silently to the backup. Patching a file other than the one named, or overwriting the backup, would throw away the only clean copy. So the refusal stays a refusal with status 3, and `game.rom` keeps the old hack's bytes. The message gains two parts. First, it names the backup as the ROM the patch was made for, with the size and CRC32. Second, it tells the user to copy it to a new name and patch the copy, spelling out `Ips -o NEW.rom <backup> <patch>`. It also says not to patch the backup itself. The `-o` form is what keeps the backup intact.

The match is tested in three ways.
- **Whole file:** the backup's size and CRC equal what the patch wants.
- **Behind a header:** for BPS and UPS only, the part after a 512-byte copier header (or an iNES header) matches. These formats leave such a header in place.
- **N64 byte order:** the image, converted to another N64 order, has the wanted CRC. The run already turns a ROM between orders, so the suggested command works as is.

Each way gets its own wording after the common sentence:
- nothing for a whole-file match,
- " behind its 512-byte header",
- " in another byte order (" for an N64 match.

A backup that is the same file as the ROM must not count. Neither should a backup that is some other ROM, or no backup at all. In those cases the refusal must not mention "the backup".

The test should build an 8192-byte image with a `.z64` head, plus an old hack and a new hack made from it, and a `v2.bps` from clean to new. It should then loop over five backups: clean, headered, byte-swapped to v64, a random other ROM, and none. Files are cleared between cases.

For each case, the test checks that:
- the status is 3 and `game.rom` is unchanged;
- for the three matching cases, the message contains the exact naming and command text;
- running that exact command from the test's directory succeeds;
- its output is, respectively, the new hack, the new hack behind the same header, or the new hack in v64 order;
- the backup is byte-for-byte what it was.

Running the command is the real check that the advice is correct, not just well-worded. The test file needs `<optional>` for the absent backup and `<set>`.